The key-map files we ship next to the program have no automated check. A bad file, such as one with a malformed or duplicated remote code, an empty entry, an overlong model name, or two files claiming the same model, only shows up when someone's remote stops working. I want the test suite to validate the real shipped key maps so these mistakes are caught before release.

The existing KeyMapFolder tests only exercise ListKeyMapFiles against temporary folders. Nothing reads the actual .cfg files in ProgramFolder(), so a typo in a shipped key map goes unnoticed. I'll write a test that lists the program folder with "PelcatoPCIDVD.cfg" as the preferred file. It checks that exactly two files are found, that the chosen one is that DVD remote, and that their model names differ. If the model names matched, the user couldn't tell the two apart.

For each file, the test loads it with LoadKeyMapFile and requires a non-empty map. The first model name must be at most 63 characters, which probably matches a fixed-size buffer of 64 with its terminator; that limit still needs confirming. Every line name must be exactly 8 characters of uppercase hex, because that is what a received code looks like, so any other name can never be reached. IndexOfName(name) must return the line's own index, which flags a code listed twice, since the second copy would be shadowed. Each value must also be non-empty. I attach the file name to every expectation in the loop, and the code to each per-line one, so failures point straight at the bad entry. The file count of two is deliberately strict, so adding a map forces an update to the test.